The AVX-512 block path only handles tables where every special byte becomes two bytes (the presets). Any other table, such as one with longer forms or tag-end behaviour, falls back to a step per special byte and runs slower. Whole-block output is wanted for every table that can support it, while the presets keep their current speed.

Today the AVX-512 expander in this file works only for FilterTable::two_byte_forms. vpexpandb opens a slot before each special byte, and the prefix is then written into those slots. A blank before a line break becomes that break's backslash, so nothing has to be taken back. A table whose forms run longer than two bytes, or that has after-tag forms, cannot use this. The scan contract in the other file now passes expand_block an after mask and asks it to take back a blank just before the block. I am adding a second, general expander for every table with FilterTable::block_slots. It gives each input byte 1, 2 or 4 slots, whichever is the table's longest form, with the form right-aligned. vpermi2b over the 128 table entries supplies each slot's byte and which slots are used. Bytes from 128 up are plain. The after-tag forms of a blank, LF and CR adjust the used slots through masks. vpcompressb then keeps the used slots in a register, 64 at a time, and the register is stored whole. I avoid compressing straight to memory because that is slow on Intel.

I keep the vpexpandb path for two_byte_forms because it measured faster there. Tests should compare block output with the byte-by-byte path for each slot width. They should cover a blank, LF and CR under after-tag mode, a break as the block's first byte (which takes back the blank before the block), and bytes from 128 up.